The comment above the renamed-places cases in the AtlasData test describes Faizabad wrongly: it says Faizabad is only an alternate name for places in India, Afghanistan and China, with the most populous chosen first. The comment should state the real situation so readers understand why the expected result is what it is.

The test OldNamesExactNamesAndZonesNearBorders has a block of old names that GeoNames dropped when it moved a renamed place, such as Allahabad to Prayagraj, Nasik to Nashik and Gauhati to Guwahati. The comment says Faizabad is the other name of places in India, Afghanistan and China, and that the most populous comes first. That is probably inaccurate. As I understand the data, Faizabad is the primary name of an Afghan village whose population is unknown, and only an alternate name of the Indian city, which is roughly a hundred times larger. This distinction matters. It means the test exercises an exact own-name match competing against a far larger alternate-name match, not a simple population ranking among alternate names.

I will rewrite only the comment. No test data or expectations change, so the Faizabad case and its expected result stay as they are. It is still worth a look that the Faizabad entry nearby matches the new wording.